Stored fonts still reach Windows through the ANSI font calls, while the rest of the window code is moving to the wide (UTF-16) API. That leaves the font dialog, font creation and face lookup as one of the last places on the code-page path, and a raw byte copy of the face name is out of step with everything around it. I want stored font descriptions handed to the system, and read back from the font dialog, in wide form. The settings file must keep the face in the code page as it does today, so existing settings keep loading unchanged.

Today `ToLOGFONT` and `ToSLogFont` move an `SLogFont` to and from a `LOGFONTA`. Each copies the thirteen numeric fields by hand and then `memcpy`s the face bytes, forcing a terminator at the last slot. A `static_assert` ties the two face buffers to the same size. `CreateStoredFont` scales height and width to the DPI and calls `CreateFontIndirectA`. This works only while every caller speaks `LOGFONTA`. The font dialog wrapper, the Tahoma helper and the face-installed check are all switching to `LOGFONTW`, `ChooseFontW`, `EnumFontFamiliesExW` and `CreateFontIndirectW`, so these converters have to produce and accept the wide structure.

I am not changing what `SLogFont` stores. The face stays as code-page bytes, because that is what the settings file holds, and changing it would misread every saved font. The conversion to and from wide therefore happens here at the boundary, using `CP_ACP` in both directions. Converting the stored face to UTF-8 is possible, but it would be a settings-format change, and that belongs in a separate piece of work.

The numeric fields are identical in the A and W structs and in `SLogFont`. So rather than write the same thirteen assignments twice, I will use one small template that copies them, whatever the source and target types are. The `static_assert` on equal face sizes no longer means anything: the face is now converted rather than copied byte for byte, so I drop it.

The bounds need care. Going to wide, I take `strnlen` of the stored face capped at `SLogFont::kFaceSize - 1`, so an unterminated stored buffer is never overread. I give `MultiByteToWideChar` at most `LF_FACESIZE - 1` output units. Because `lf` is value-initialised, the final unit stays zero and the face is always terminated. Coming back, a wide face of up to `LF_FACESIZE - 1` units can need two bytes per unit in a double-byte code page. I therefore convert with a source length of -1 into a zeroed buffer of `LF_FACESIZE * 2` bytes, passing one less than its size, so a terminator always remains. I then hand that buffer to `SetFace`. I still need to check that `SetFace` truncates to `kFaceSize` and terminates; I am relying on it for that. Characters that the code page cannot hold become the default replacement character. That loss already exists for any code-page store, and it only matters for faces picked in the dialog.

Other pieces move with this. The dialog declaration and implementation take `LOGFONTW`. `ToFaceDrawn` uses `GetTextFaceW` and `GetTextMetricsW`. The Tahoma helper builds a wide face. Window text goes through `WideOf` and `TextOfWide`, which also lets the accessibility code drop its own `CP_ACP` conversion. `Utf8ToCodePage` looks unused after this and probably can go, but I should search for callers first.

A test should check several things. A plain face such as "Tahoma" must round-trip through `ToLOGFONT` and `ToSLogFont` unchanged, with every numeric field preserved. A face containing a non-ASCII character that the test machine's code page represents must come back byte-identical. A stored face filling the whole buffer with no terminator must produce a terminated wide name of at most `LF_FACESIZE - 1` units. A wide face of full length must come back terminated. Finally, `CreateStoredFont` at a DPI other than 96 must scale `lfHeight` and `lfWidth` while leaving the face alone.